The new-object dialog's comments describe functions and constants as stored "later" by commands still to come, which does not match what the dialog does today. They should state current behaviour plainly. The Fonction.ini and Constante.ini file globals should also stop being declared in the main window's globals, so the dialog does not depend on that header for them.

Today the dialog's header is written as a promise. It says storing "comes with the dialog's own commands" and that BokClick stores nothing "yet", and the source calls charger_fonctions_utilisateur a placeholder for future commands. In practice BokClick and Bajouter_constanteClick are the add commands of the two tabs and store nothing, and charger_fonctions_utilisateur is empty, so the function table keeps its rows. I am rewriting these comments to say exactly that: the add commands give false, Fonction.ini is not read, and showing the dialog loads Constante.ini into the constants table. Actually implementing the commands is separate work, and the comments should not hint at a plan.

I am also moving the extern declarations of ini_fonctions and ini_constantes, along with the Tfichier_ini forward declaration, out of the main window's globals header into a header of their own. The dialog will include that header instead of vorel.h. Every other file that uses those two globals still needs checking, so each can include the new header, and the definitions must match the moved declarations. A test should confirm that both add commands return false and leave the tables unchanged, that charger_fonctions_utilisateur leaves the function table as it was, and that charger_constantes fills LBconstante.